Two platform source files each carry their own private RAII wrapper class for a POSIX file descriptor, and the two copies have already diverged: one can hand its descriptor off, the other cannot. We want one shared definition so both behave the same and future fixes happen in a single place.

Right now this file defines a local TFd class after TDirent64. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The FileFinder source has a near-identical TFd that also has Release(), which returns the descriptor and sets the stored value to -1 so the destructor skips the close. Two classes with the same name and slightly different interfaces are easy to confuse, and any change to close handling would have to be made twice. So I'm moving the wrapper into a shared platform/FileDescriptor.h and including it from both files, keeping the same name, the explicit constructor and the no-copy rule.

The shared header has to be a superset of both copies and keep Release(), or FileFinder breaks. Existing Get() and close-on-destruction behaviour must stay identical, because the directory walk here depends on it. Both TFd classes are probably file-local today, so once the header's version is included the local ones must go, or the names clash. I also need to check whether any other platform file has its own copy. A small test should pin down that the descriptor closes at scope exit, that -1 is never closed, and that after Release() the destructor leaves the descriptor open.